Saving a chosen folder into the vault does not cope well when something inside it has a file name that is not valid UTF-8. The save should be refused with a clear sentence that names the folder holding the bad name, so the user knows what to rename. The vault index, its entries and the staging area must be left exactly as they were.

When a folder is imported through VaultStore::save, its contents are walked recursively and staged before the index is updated. Qt decodes local file names into QString, so a name in a non-UTF-8 encoding, such as a Latin-1 "café", probably comes back lossily and can no longer be opened by that name. I want the walk to detect such a name and fail the whole save with a localized message, "文件夹“{{0}}”中有文件名无法识别，请重命名后重试。". The placeholder is the name of the folder that directly contains the file ("inner" in a nested case), not the top-level chosen folder, because that is where the user has to look. One way to detect it is to check whether a name survives a round trip through QFile::encodeName, but the implementation still needs a look. Staged data must be cleaned up so nothing is left behind.

The test builds the bad name in raw bytes and creates it with ::open using O_CREAT|O_EXCL, because Qt's own APIs can't produce it. That is why fcntl.h is included. It places the file one level down, beside a normal file elsewhere in the tree. It then checks that the error text resolves to the folder name, that entries are unchanged, and that staging is empty.